Pressing STOP in a trace or black-box viewer blocks the window. It waits for the sampling or reading thread to leave, for up to the stop bound, and the window neither repaints nor responds meanwhile. STOP should return at once, keep the window responsive while the thread winds down, and still finish the same stop work. A thread that outlives the bound should be kept as it is today, and a second press while stopping should do nothing.

Right now a STOP press in CBOXDlg::OnStart calls StopBlackBoxThread, and the trace window's StopPath calls StopAcquisition. Both signal the stop event and then wait synchronously in SignalStopUntilEnded for up to AcquisitionStopBoundMs. If the thread is still running then, it goes to KeepUntilEnded. That wait runs on the UI thread, which is why the window freezes. I don't want a second thread or a modal loop. The windows already run on timers, so I'll split the wait: a small PendingStop helper next to KeepUntilEnded in the thread-stop header records a deadline from the same bound, and a window timer polls it.

Begin returns false when nothing is running, so the stop path can go on immediately. Due keeps re-signalling the stop event until the thread has left or the deadline passes. Then the window runs its normal stop path with a zero wait, so a thread still running is kept rather than deleted. Each window needs a stop timer id, a Stopping query, a guard so a second press neither stops twice nor starts a read, a pause of the ready poll so it doesn't re-enable START, and Cancel on close so the close path does its own bounded wait. Tests should pin down that Begin returns false for a thread that isn't running, that Due stays false while the thread runs and the deadline hasn't passed, and that it turns true and clears Pending once either happens.